Callers build the `Handling` settings by aggregate initialization, with positional booleans. The tool writes `{codec, true, true}` and the exported members write `{codec, false}`, so the intent is hard to read and easy to get wrong. Each caller should instead name which kind of caller it is (tool, members, or C entries for programs) and get the right behaviour for that kind.

Today the tool's pack and extract commands each build `vesk::Handling{call.codec, true, true}`. The exported members pass `{*codec, false}` and rely on the later fields' defaults. Nothing at the call site says which flag is `shownLocal` and which is `carriesOn`, and adding or reordering a field would silently shift meanings. I'm giving `Handling` a private constructor that takes only the codec and named static makers. `forMembers` keeps names as stored and stops at a failure. `forTool` sets `shownLocal` and `carriesOn`. `forPrograms` is the tool's setting without `packLines`. Members get explicit defaults so the private constructor leaves every flag set to the members' behaviour.

The private constructor means every brace initialization elsewhere stops compiling. So this file's two commands switch to `forTool`, and the members' pack, packrekursiv and extract switch to `forMembers`. The C entries for programs probably need `forPrograms` and still need a look. The extractor's planning is being reworked alongside, so a test should pin down that each name is converted to local form exactly once, with one job and with two. It should use a counting codec over an archive that has a directory and files, and pass `forTool`.